Unregistering a resource from its type's table is slower than it should be. Every removal scans the whole table looking for the resource's value, even though the resource's own name usually locates it directly. This adds up when many resources of one type are released. Removal should be quick in the common case and still correct when one name has more than one entry.

Right now RemoveEntry calls RemoveValue on type.m_Resources and compares the count before and after to tell whether anything went away. That is a value search through the table, done for every resource being unregistered. The resource already carries m_pNameKey, though, so I can look its name up with FindEntry. If there is no entry under that name, I return false straight away. If the first entry's m_pValue is this resource, I remove it by key. That covers the ordinary case without any scan.

I can't drop the value search completely. If the same name was entered twice, the first entry may belong to a different resource, and removing by key there would take out the wrong one. So in that case I fall back to the existing RemoveValue path and keep its count check. In every successful path m_pNameKey is still cleared and true is returned.

Tests should cover several things. A resource with a unique name is removed and the function returns true. A second resource entered under a duplicate name is removed while the first one stays. A resource that was never registered returns false and keeps its key.